When a clause weight is an int subclass whose comparison or truth test raises, the weight check swallows the failure: it treats the weight as valid or zero and leaves a pending Python exception. The original error should surface to the caller instead.

In weight_positions, each weight must pass PyLong_Check and must not compare below zero. Then PyObject_IsTrue decides whether its index goes into pos. Both calls are tested with "== 1", so a -1 error return counts as false. A raising __lt__ lets the weight through. A raising __bool__ just skips the position. In both cases the exception stays set and surfaces later, somewhere unrelated. PyLong_Check accepts subclasses, so user code can reach this path.

The project already uses zk::compare and zk::truth in other spots in place of RichCompareBool and IsTrue. Two of those spots dropped their own error checks, so the helpers probably raise nb::python_error on -1. I'll use those helpers here rather than adding another local error branch. The kBadWeight message and how values and pos are filled stay the same. A test should pass an int subclass whose __lt__ raises, and another whose __bool__ raises, and check that the original exception propagates.